At start-up the program looks for the logger by trying each listed serial port in turn and waiting for a reply on each one, so the splash screen stays up longer with every extra port. When a port cannot be opened because the user lacks permission for the device, nothing tells them why the meter is never found. The search should ask every listed port at once and pick the first in list order that answers. The status panel should show "permission denied" after the device path whenever that is the cause.

Today searchMeter walks m_portNames one entry at a time. For each entry it selects it, closes Comm1, sets the device name, opens it and calls identifyOnComm1. That sends IDENTIFY_REQUEST, waits SearchReplyDelayMs and checks for an identify reply. So the wait is paid once per port, and the total search time grows with the list. When open() fails the loop just moves on, and the reason is lost.

I want to replace identifyOnComm1 with identifyAll. It sends the request on every listed port, waits once, and returns the first index in list order whose reply is the meter, or -1. Keeping list order means the result does not depend on which port happens to answer first. searchMeter then sets m_portIndex, emits entrySelected and sets the device name only for the found entry. When nothing answers, it keeps the existing fallback to the saved entry. Opening Comm1 goes through one helper, openComm1, which updates m_permissionDenied and emits permissionDeniedChanged, so that TfrmMain can rebuild panel 0's text. I also remove the closedByError hookup together with its m_reopenAfterError flag, and the handler declaration goes with it. I still need to check that nothing else relied on that reopen.

Edge cases include an empty port list, where there is no "Search Logger On" splash text and the result is -1. Others are the monitor being destroyed during the single wait, which the QPointer guard covers, and a later successful open that has to clear the denied state. Tests with a fake PortFactory should check three things. A meter on the second port selects index 1 and reports connected. Two meters pick the lower index. A permission failure sets permissionDenied() and emits the signal, and a later good open clears it.